After a DELETE or UPDATE, the next statement that changes no rows, such as a CREATE TABLE or a DELETE that matches nothing, reports the previous statement's affected-row count. Callers need rows_affected to describe only the statement just run.

The pool's execute returns a result carrying rows_affected, and the existing test only checks it right after a two-row DELETE. The count is probably taken from SQLite's change counter on the connection, and that counter is not reset by statements other than INSERT, UPDATE or DELETE. DDL in particular leaves sqlite3_changes at the last DML value, so a CREATE TABLE after the delete would report 2. The fix is probably to set rows_affected only when the statement actually wrote rows, for example by checking sqlite3_stmt_readonly, or by comparing the total-changes counter before and after the step. That would work even when the same connection is reused across statements. I still need to look at where execute fills in the result.

The test should pin two cases in sequence. First, CREATE TABLE w straight after the two-row delete must report 0. Second, a DELETE whose WHERE matches no row must also report 0, which shows a real DML statement with zero matches is not credited with an older count. Both run before the statement-cache loop, so the later checks are unaffected.